When a Matroska file is split and joined back into Matroska, the video and audio tracks lose their tags, titles included. The MP4 segments keep no title, and the side file kept for Matroska holds only subtitles, attachments and cover pictures, so nothing brings those tags back. Subtitle and attachment tags survive, which makes the loss look arbitrary. A round trip should restore every track's tags, not only the side streams'. If a side file does not line up with the segments, the join should still produce a correct file rather than empty or mislabelled tracks.

For Matroska, `side_streams_command` maps everything, then subtracts real video, audio and data streams and the chapters, and copies the rest into a Matroska file. At join time `join_command` maps the whole side input after the segments. The source's video and audio tags never reach the side file, and the MP4 segments cannot hold a title. So nothing in the pipeline can restore them.

My plan is to let the side file carry those tags itself. For a Matroska source, I put its video streams and then its audio streams first, in the order the segments hold them: all video, then all audio. Every packet of those streams is dropped with a `noise=dropamount=1` bitstream filter, set with `-bsf:N` on each of the first outputs. What remains is only the track headers with their tags. The subtitle tracks and attachments follow, in source order. This needs stream numbers instead of the type-based `-map` negations, so it becomes a separate `matroska_side_streams_command` that takes the source's stream kinds. `side_streams_command` loses its form parameter and serves MP4 only. I keep `-map_chapters -1`, since chapters still travel in source_metadata.txt. One thing still needs a look: the old command excluded data streams because one fails a Matroska file. The new command maps every stream that is not video or audio, so I have to check which kinds the stream listing can report.

In the join, when carriers are present, I skip the side file's first `carriers` streams and map only the ones after them. Output stream i is then segment stream i for i below `carriers`, and side stream i after that. So every output stream can take `-map_metadata:s:i` from side stream i. All of them must be mapped, because mapping one stream's tags stops ffmpeg copying the others'. Without carriers, the plain `-map side` stays. The side input index stays 2 or 1, depending on whether source metadata is present.

Several other places must change with this. The header gains the new function and a `TagCarriers` field on `JoinCommand`. The split stores nothing when the Matroska source's streams cannot be listed or are empty, since numbering depends on the listing. The join checks that the side file's leading streams match the first segment's tracks kind for kind, using the vide and soun handlers. If they do not match, it drops the side file. Otherwise the carriers would come back as empty tracks, or the tags would land on the wrong streams.

Tests should pin the ordering with a mixed source: video, subtitle, audio, video, attachment. That source must yield maps 0:0, 0:3, 0:2, then 0:1 and 0:4, and exactly three packet-dropping filters on outputs 0 to 2. A join test with 2 carriers in 3 streams should map only 1:2 from the side file, plus per-stream metadata for streams 0, 1 and 2. The MP4 side command test only loses its form argument.